The engine can clear, transpose and randomise a pattern, but it has no way to write a melodic line in a chosen key. A user who wants a bassline in D dorian has to place every note by hand, or randomise and then correct the out-of-key notes. The engine should hold a key, a scale and mutation shares as part of the saved state. From any thread it should be able to generate a fresh line, mutate the existing one, or fit the current pattern's notes to the key. Each of these edits should touch only the current pattern, take effect at once, and reach the editor.

The file I'm extending holds the engine's whole-pattern edits and randomisers. Each one seeds a RandomSource from its own atomic counter, runs a step loop from sequencer/patternOperations, and ends with publishPatterns(). The step loops for lines in a key live in sequencer/lineOperations. The engine has to own the settings they read and offer generate, mutate and fit-to-key as single edits of the current pattern.

The settings can be read and written from the panel, the editor and the chunk reader, and the audio thread may also read them. A mutex would be out of place next to the atomics already here. LineSettings is small and trivially copyable, so I'll pack the whole record into one std::uint64_t atomic and move it in and out with memcpy. I'll add a static_assert on trivial copyability and size so the packing can't break without anyone noticing. A single relaxed store means a reader never pairs the key of one setting with the scale of another. The setter clamps its input with heldInRange before storing. When sharedBlock exists, it also mirrors the clamped settings there.

The three edits share one shape: get the current pattern (or return if there is none), seed a source from a new lineRandomCounter, run the operation with getLineSettings(), call transport.forgetCurrentStep() so the sequencer doesn't hold on to a stale step, then publishPatterns(). A private editCurrentLine taking a plain function pointer covers all three. fitToKey has no use for the random source, so a captureless lambda adapts it to the same signature. I'm using a function pointer rather than std::function to keep allocation out of this path.

Other pieces have to change with this. The header needs the declarations and the atomic lineSettings member. The chunk writer should append a line section, and a whole-chunk apply should restore it, defaulting when the section is missing. The bridge commands should forward to the new methods.

The test should run each of the three edits against a pattern with 16 visible steps, using key 2 in dorian and a 50% mutate share. It should check that the visible steps change, that any newly placed note is in D dorian, that steps beyond the count and another pattern stay untouched, and that the editor receives a display update.